When "show differences only" is on, saving a side should write the whole text, including the equal lines that are hidden, and not just the rows on screen. The display should be rebuilt only from a comparison that still matches the texts. Tests that check "no differences" must follow the source-compare model's new way of reporting a comparison's result.

The source-compare model exposes `Diff()`, which returns the engine itself. The engine empties its blocks when a run starts, so a cancelled or running comparison leaves nothing fit to rebuild from. `SaveSource` also writes only the pane's rows, so a filtered display would lose the hidden equal lines. I'm removing `Diff()`. In its place the model keeps the last complete comparison's blocks and hands them out through `Blocks()`. `BlocksFit` turns false when a side is loaded or saved onto its own file. `BuildDisplay` then refuses to run and says to compare again. I prefer this to keeping `Diff()` public, because callers would otherwise read half-run engine state.

In this test file, the shell tests that check an identical drop, an activate with nothing changed, and a dropped file equal to the library object each compare `Diff().Count()` to zero. They now check that `Blocks()` is empty. The real-data test and the view benchmark need the same switch. A test for the save path should check that a side saved under differences-only has the same size as the original file.